If a dialog pops up while the main window is still being constructed (the missing-font warning can do this), the focus-keeping logic is not ready yet and can misbehave or crash. Startup dialogs should work normally, and the focus keeper should stay quiet while any dialog is open.

The constructor installs the TUiDialogs hooks that call PauseFocus and ResumeFocus around every dialog, but FFocusTimer is only created near the end of BuildLayout. A dialog shown before that point, such as the font warning, runs the hooks while FFocusTimer is still unset, so anything they do with it probably dereferences a null pointer. BuildLayout also starts the timer unconditionally. If a dialog is still open at that point, the keeper would start pulling focus away from it.

I'll create the timer, set its interval to TMainTuning::FocusKeeperMs and connect it to FocusTimerTick at the very top of the constructor, before SetHooks, so the hooks always have a valid object. I considered null-checking inside PauseFocus and ResumeFocus instead. That would scatter guards around and would still lose the pause state. In BuildLayout I'll start the timer only when FFocusPause is zero. I assume a later ResumeFocus restarts it, which still needs a look. A test should open a dialog during construction, then check that the app does not crash and that the timer is not running until the dialog closes.